The diagram-picture code (layout, drawing, central-diagram availability, complete systems, DXF export) needs the whole main application object, though it only reads the project and a few design facts. So the command-line render and export commands and any test must build the full application core just to draw a diagram. The export also shows a "project not saved" warning on its own, which belongs to the interactive action, not to writing files. The diagram code should depend only on the design data it reads and should no longer raise the not-saved warning. Output must stay unchanged.

Today five public functions here take a `CTQRNSolvoMainImpl&` called `core`: `LayoutDiagramPicture`, `DrawDiagramPicture`, `CentralDiagramAvailable`, `CompleteSystems` and `ExportDiagrams`. Inside, `core` is used for only a few things. `core.Project()` feeds `HasCentralControllerLine`, `LayoutCentralDiagram`, `DrawCentralDiagram` and `SystemsForTab`. `core` is also handed on to `FillCentralTab` and `MakeDiagramContext`. At the very end, `ExportDiagrams` checks `core.IsModified()` and shows `kMsgNotSaved`. Because of this the file includes `app/QRNSolvoMain.h`, and the diagrams layer depends on the application layer.

I want the diagrams layer to take a narrow design context from `diagrams/DesignContext.h` and receive it as `const CTDesignContext&`. The report composer in the same layer needs `Project()`, `Factory()` for the catalogue version and `AwardText()`, so those accessors belong on the context. I pass it by const reference because this code reads the design and does not own it. `Project()` on the const context still has to give a usable `Project&`, since the composer binds one, so constness here means the context object, not the project. I could have kept `CTQRNSolvoMainImpl` and just forward-declared it, but that would keep the dependency under another name. Pulling out an interface that core implements would also work, but a plain context object is simpler and lets tests build one without the application. The core can offer it through a `DesignContext()` accessor, which the render CLI then calls.

The not-saved warning is the one behaviour that cannot move with the parameter change, because `IsModified()` is application state and not design data. It was also a side effect in a function whose header describes writing files and reporting failures. I remove it from `ExportDiagrams`. The caller that wants it has to show it instead, most likely the interactive export action. The command-line export probably should not pop a message at all, and it now includes `forms/ReportActions.h`, so the shared action helper there needs a look to be sure the warning appears exactly where it did before, after a successful export from the UI. The order also matters. Before, the warning came only when the function reached its end, not after an early `return written` on a failed write. The caller should keep that, probably by checking `failed` first.

Everything else in the file stays the same. That covers the decimal-separator scope, the fill-colour scope, system selection through `IsSystemReady(*system, 0)`, file naming through `DiagramFileName` and `CleanFileName`, the error message when `SaveToFile` fails, and the `allSystems` gate on the central diagram. Only the source of the project changes.

Other places have to follow. The header's forward declaration and all five signatures change. `FillCentralTab` and `MakeDiagramContext` must accept the context. The report composer stores `design_` instead of `core_`. The render CLI passes `core.DesignContext()` to every diagram function it calls, and the DXF export CLI does the same. Any remaining caller in the forms layer needs the same treatment, and `CTProgramFactory` probably needs to be reachable through the context.

A test should build a design context without the main application object. With a project that has complete systems, it should check that `ExportDiagrams` writes the same file names and DXF content as before and that `CompleteSystems` returns systems in project order. `CentralDiagramAvailable` should be false with no management system or controller chosen. A test should also pin down that `ExportDiagrams` itself raises no not-saved message even when the project is modified, while the interactive action still shows it.